Base64 encoding and decoding is written over and over across the codebase. The recording commands carry their own OpenSSL-based encoder, the token cipher has another encoder and a strict decoder, the password hashing code has a hand-rolled unpadded codec, and the shell bridge relies on GLib. Each copy has its own quirks and its own dependency. I want one shared Base64 facility with clear variants (padded, unpadded, canonical-only) that every caller uses, so behaviour is consistent and there is a single place to test. This file should stop carrying a private copy.

The file has its own `base64` helper in the anonymous namespace. It works through the input in blocks of 3 × 16384 bytes, which keeps every call on whole three-byte groups so no padding lands mid-text. Each block goes through `EVP_EncodeBlock`, and the output is spliced into a string that was preallocated at 4·⌈n/3⌉ characters. `read_audio_file` uses it to turn the file bytes into JSON text. This is the only reason the file pulls in `openssl/evp.h`, and the token cipher keeps a near-identical encoder. I would rather have one shared encoder than keep the chunking trick here.

I'll delete the local helper and the OpenSSL include. `read_audio_file` will call the common `base64_encode` on a string_view over the byte vector and take its default padded output, which should give the same text as before. The shared encoder takes no chunk size, so I'll check that it handles large inputs without an int length cast. The old code relied on the blocking to keep that cast in range.

The diagnostics header is moving into common as `diagnostic_line.h`, so the include changes here too. I'll check that `print_line` is still declared there. Tests for the shared module should pin down a few things: empty input, inputs of length 1, 2 and 3 mod 3, and an input larger than the old block size. They should also cover unpadded output, the canonical-only decoder rejecting non-canonical text, and unpadded decoding rejecting leftover bits.